The packed data-file layout of the settings record is written out by hand twice: once in the pack routine and once in the unpack routine. Each sub-record (emergency, dual-watch and memory settings, tone tips, broadcast table, identity) also has its own pair of write/read functions. Any new field, or any reordering, has to be repeated in every place by hand. A mismatch between the two sides silently corrupts data files. The byte layout should be declared once per record type, so that packing and unpacking cannot drift apart. The on-disk format must not change.

Today packSettingsRecord and unpackSettingsRecord each walk the SettingsRecord field by field. They go through the version text, currentKind, and the int arrays via writeInts/readInts. Then come the identity through writeIdentity/readIdentity, and after it the option record, the three special-channel structs, tone tips, thresholds, singleBytes and extraValues. For EmergencySettings, DualWatchSettings and MemorySettings, the write and read functions only forward their `values` array to writeValues/readValues. The tone-tip and broadcast pairs play the same role for their records. Nothing ties the two directions together, so the order is only correct by discipline.

I want each record to describe its members once, and a generic visitor to drive both directions. Every struct gets a `fields(R &r, V &&v)` template that is constrained by RecordOf so it accepts both const and mutable instances. It calls `v(name, member)` in the file order. The three special-channel structs expose just "values". ToneSet, Tone, ToneTipTable, BroadcastEntry and BroadcastTable list their members in their current order. Then the pack and unpack routines each collapse to a single call, packFields or unpackFields. The per-type write/read declarations and definitions go away. Their remaining callers still need a check. So do the helpers they relied on, writeValues and readValues, in case something else still uses them.

The risk lies in the per-type encoding rules that the generic walker must reproduce. Arrays of int16_t must come out as i16 each. The old writeInts cast wider ints down to int16_t. singleBytes must stay u8, and text fields must use the text codec. The field order must match exactly, or the 72/36/32-byte and 670/480-byte sizes will shift. A test should round-trip a populated SettingsRecord and compare it with operator==. It should also pin the packed byte output against a known fixture, so that the new declarations are shown to produce the same bytes as the hand-written code.